When a play-along take ends, the session already estimates how far out of tune the guitar is, but the player is never told. A guitar that is noticeably flat or sharp beats against the concert-pitch playback. The end-of-take summary should say how many cents flat or sharp the guitar sounds and point the player to Play ▸ Tuner. A guitar that is close enough to pitch should get no such remark.

The summary built in SummariseJudgedPasses gives the column tally and any new best-score lines. The score also tracks TuningOffsetCents, and the existing flat-guitar test checks it is near kFlatCents, but that value never reaches the player. The listener follows an out-of-tune guitar as it is, so the columns still count as right. Nothing in the outcome hints that the instrument clashes with the playback. I will append a tuning sentence to the judged summary after the best-score lines, with a threshold of 10 cents. Below that I stay quiet so a guitar that is roughly in tune is not nagged. The sentence rounds the magnitude with lround and says "flat" for a negative offset and "sharp" for a positive one.

The test extends the quarter-tone-flat case. It checks that the summary's first 40 characters are unchanged and that it contains "\nYour guitar sounds 4" and the " cents flat: tune it with Play ▸ Tuner." tail. It also runs a one-column Score session with a single in-tune pluck and asserts it scores "1 of 1 columns right" and has no "Your guitar" text. That pins down both sides of the threshold.